Converting large Intel HEX files is slow because every record is read one field at a time, even though nearly all of them are plain data records with correct checksums. The common case should be faster. Output must stay identical, and malformed, truncated or wrongly checksummed records must still be reported exactly as they are today. S-record input needs the same speed-up.

Today `operator()` in `HexRecords` pulls the byte count, address, separator and the rest through the `FieldScanner` field by field. That costs a call and checks per field, for every record. The per-field path is valuable because it pins down precisely what is wrong with a bad record, so I don't want to replace it. Instead I'll put a fast check in front of it. If the scanner's buffered text already holds the whole record, it decodes in one go with `DecodeHexPairs`. That covers the four header pairs, `head[0]` data bytes into `data_`, and the checksum pair. It needs the type to be `kData` and the running byte sum to come to zero. On success it calls `add_` with `base_` plus the 16-bit offset and skips the consumed characters.

Any doubt means returning false without consuming anything. That includes fewer than 8 characters, a non-hex pair, a different record type, a record running past the buffer end, or a bad sum. The existing code then handles the record unchanged, so extended-address records still update `base_` and error text is unchanged. `ended` is untouched on the fast path, which is right because data records never end the file. The S-record reader gets the matching shortcut for S1–S3, with the sum seeded at 1 so that a correct record, whose bytes total 0xFF, comes to zero. Tests should cover a record split across a buffer boundary, a bad checksum giving the old error, a zero-length data record, and extended-address records still setting the base.